Playing a stream through the file search session keeps every frame in memory until playback ends, and only then hands the frames back. A long or endless playback therefore grows without bound, and the caller sees nothing until it is over. Callers need a way to take each frame as it arrives, with the session holding none of them, so that a stream of any length costs no memory here.

Today OnFrame fills in the frame's tag, takes mutex_, appends the frame to frames_ and signals arrived_. Play clears frames_ at the start, then calls _RECORDER_FILESEARCH_STOP without holding our lock, because the pacing thread calls back under its own lock. Afterwards it moves frames_ out and returns it. The whole stream is gathered before the caller gets anything. I want PlayOptions to take an optional callback. When it is set, OnFrame gives each frame to it on the library's thread and does not store it.

Play sets sink_ under mutex_ to point at options.sink, or to nullptr when none is given. OnFrame reads the pointer under the lock. With no sink it keeps the old path, appending and signalling. With a sink it calls the callback after releasing the mutex, so a slow callback does not block Play's waits and cannot deadlock against our lock. The pointer into options stays valid because Play stops the search before it clears sink_, and the stop must not return while a callback is still running. That still needs checking against the library. The header declares sink_ as GUARDED_BY(mutex_).

A test should check that with a sink set, every frame reaches it in order and Play returns an empty vector. It should also check that the done predicate, which looks at the returned frames, still behaves sensibly when nothing is kept.